Update answers are only bounded once they end. A server that sends the manifest, a signature or the archive endlessly, or trickles it slowly enough to never go silent, can hold a check or download open indefinitely and use unbounded memory or disk. Each answer should be cut off while it arrives, at a size limit and at a total-time deadline, with a clear reason.

Today the config's only time limits are checkTimeout and downloadTimeout. These sit on the network's own transfer timer and catch only a server that goes silent. A server that keeps sending a byte now and then is never stopped. maxDownloadBytes is described as refusing bodies above it, but nothing in the config says the limit applies during arrival. I want each reply bounded as it comes in. It should be aborted once it announces or has received more than its limit. It should also be aborted once a whole-answer deadline passes. That deadline runs on the scheduler's clock, not the system clock, so tests can advance time instead of waiting. So the config gains checkDeadline, 60 seconds for the manifest and a signature, and downloadDeadline, one hour for the archive. I also reword the comments so the two kinds of timeout are clearly separate.

The abort reason has to survive until the reply is examined, so I record it on the reply. The status detail can then say the answer was too large or did not complete in time, rather than showing a bare abort error. The manifest check has to report an oversize answer as an unreadable manifest. A test should cover the manifest, the signature and the archive, each sent endlessly and each trickled past the deadline, with the transfer timeouts raised high. It should check that the detail names the right cause.